The first time a screen is opened, its labels are slow to appear, because their fonts and letters are loaded only at that moment. That visit should draw at once, as later ones do, without making the app feel stuck while it starts up.

Today App::start, once the backgrounds are prepainted, builds nothing further. A screen's window and labels are made only in Screen::build, on the first visit, so the fonts get opened and their glyphs rendered then. That is the delay the user sees. I mean to have each Screen warm itself up: it lays its labels out on a hidden widget and renders that to an image once, which should fill the toolkit's font and glyph caches. It skips this if its window already exists. To keep that layout the same as the real one, I move the label setup out of build into a shared makeLabel helper.

Warming every screen in one loop would hold the event loop for the whole run. Instead I chain QTimer::singleShot calls on qApp, one screen per pass, so a key pressed meanwhile waits for at most one screen. I capture the name list by value, since it must outlive start. A screen that find() does not return is skipped, and the chain ends once the index reaches the end of the list. A test should check that every screen gets warmed and that a screen already built is left alone.